The MPRIS D-Bus names are written out twice, in separate anonymous namespaces, in the script runner and in the player-events code. These are the object path /org/mpris/MediaPlayer2, the player and properties interfaces, and the player bus-name prefix. The runner also holds its own copy of the root interface name. If one copy is edited or mistyped, the two parts of the MPRIS integration would quietly disagree about where players live. I want each of these names defined in exactly one place that both files share. The goal is that they cannot drift apart. Runtime behaviour must not change.

Right now the script runner defines its own file-local constants. These are mprisPath, rootInterface, playerInterface, propertiesInterface and playerPrefix. It uses them for the Identity Get call in identityOf, the Next call in nextTrack and the GetAll call in playerProperties. The player-events file repeats mprisPath, playerInterface, propertiesInterface and playerPrefix, and uses them to connect and disconnect the PropertiesChanged match. Nothing is wrong today, but it is duplication with no guard against the two sides diverging.

I'll move the protocol-level names into a shared MprisNames header with its own namespace. Both files include it and pull it in with a using-directive, so the call sites stay nearly unchanged. I'm renaming mprisPath to objectPath in the shared set, since inside an MPRIS namespace the prefix adds nothing. The other names keep their spelling. In the runner this touches identityOf, nextTrack and playerProperties. In the events file it touches the constructor's connect and the destructor's disconnect. That pair must keep using identical arguments, or the disconnect won't remove the match, and sharing the constant helps guarantee that.

Some constants stay local on purpose. busDaemon, busDaemonPath, noReply and the spotify/deezer names are specific to the runner. propertiesChanged and playerNamespace stay with the events code. playerNamespace in particular is a match pattern with its own quirk: no dot before the '*', because of how Qt builds arg0namespace rules. It is not a plain name, so it belongs beside its explanatory comment. I could have put everything into the header, but that would blur the line between the shared MPRIS names and details of how each file uses them.

The using-directive brings every MprisNames identifier into scope. I need to check that none of them collides with a remaining local, such as the runner's anonymous-namespace constants, or with members of the classes. The header probably also needs to be listed in the build files. No new tests are needed: behaviour is identical. The existing tests that drive identity lookup, Next, GetAll and the PropertiesChanged subscription should pass as they are, which confirms that the values really match the old literals.